The scaled-digits routine unpacks a double into an integer mantissa and a power of two with its own inline bit arithmetic. Other numeric code now needs that same split, and it should come from one shared place so every caller agrees, subnormals included.

ScaledDigits takes the raw bits of `magnitude`, shifts them right by 52 to get the exponent field without masking, and keeps the low 52 bits as the fraction. For a nonzero field it adds the hidden bit and uses field − 1075 as the exponent. For a zero field it treats the field as 1, which gives the subnormal exponent −1074 with no hidden bit. The missing mask only works because callers pass a nonnegative magnitude: a set sign bit would land in the field. I'd rather not copy that logic into the new rounded math code, so I'm moving the split into a shared helper next to DivideByPowerOfFive. The helper masks the field to 11 bits and returns a mantissa below 2^53 with its binary exponent.

ScaledDigits then just adds `scale` to the returned exponent and builds its BigUnsigned from the mantissa. For finite nonnegative input the results should match the old code exactly, and the helper now also ignores the sign bit. Infinity and NaN stay out of scope, as the helper's comment says it is for finite doubles. Tests should cover digits for zero, the smallest subnormal, the boundary between subnormal and normal, and the largest double, and check that a negative value splits the same way as its absolute value.